The document's command query still decides whether Export and Properties (including the context-menu Properties entry) are enabled, next to New, Close, Save, Save As and Change Key. Those two are not file-lifecycle commands the document should own. The document should answer only for its own file commands, so that Export and Properties are enabled by the part of the program that handles them.

Today CCofferDoc::QueryCommand has cases for ID_FILE_EXPORT, which it enables through IsExportEnabled(), and for ID_FILE_PROPERTY and ID_FILE_PROPERTY_CONTEXT, which share IsPropertiesEnabled(). These sit beside ID_TOOLS_CHANGEKEY and the save and close commands. That mixes two things: the file-state commands that only the document can judge, and Export and Properties, which I expect belong with whoever actually runs them. I could leave the cases in place and add a second answer elsewhere, but then two places would decide the same command and could disagree. So I am dropping the three cases from the switch. They then fall through like any other command the document does not handle. Before this goes in I still need to confirm that a new owner answers for all three ids, and I need to check whether IsExportEnabled and IsPropertiesEnabled still have any callers.

The DocCommands test walks through the document's states: no file, opened, modified, then closed after answering "no" to the save prompt. It records one enabled flag per command. I am cutting its id list down to New, Close, Save, Save As and Change Key, so the expected strings become "10000", "11011", "11111" and "10000". The test should keep pinning the Save column, which turns on only after SetModifiedFlag, and should keep checking that ID_APP_EXIT is not something the document answers for.